The Win32 find dialog carries its own copies of small helpers that other windows in the editor also duplicate. These cover reading the screen DPI, scaling twips to pixels, converting between our UTF-16 strings and wide strings, and freeing its dialog font by hand. The copies have drifted: the find dialog's DPI read never checks whether the screen DC was obtained, and the font cleanup relies on remembering to call DeleteObject. I want the find dialog to use the editor's common Win32 conventions, so it stops duplicating this code, with no visible change in layout, text or font.

Today FindDialogWin32 defines a local W() that reinterpret_casts a std::u16string_view's data to const wchar_t*. WindowText turns the wstring it reads back into a u16string by copying iterators. OnInitDialog calls GetDC(nullptr), reads LOGPIXELSY and releases the DC, with no check that the DC came back or that the value is positive. It then builds a px lambda around MulDiv(twips, dpi, 1440). font_ is a raw HFONT: CreateFontW fills it, and after DialogBoxIndirectParamW returns, ShowModal deletes it with DeleteObject and nulls it.

The same jobs are being centralised elsewhere. The about window, main frame and installer web view are all moving to a shared dpi header with ScreenDpi, PixelsFromTwips and PixelsFrom96, and to a wide header with ToWide and friends. The main frame's SystemDpi and the web view's ScreenDpi, which fall back to 96 when the DC is missing or the value is not positive, are going away. Keeping the find dialog on its own copies would leave the one unguarded DPI read in place and a fourth private definition of "wide". So I switch it over: ScreenDpi plus PixelsFromTwips for px, FromWide in WindowText, Wide() for the long-lived strings passed to CB_ADDSTRING and SetWindowTextW, and ToWide(...).c_str() for the font face name and control captions. The font-size expression stays a direct MulDiv by 7200, because it works in hundredths of a point, not twips.

For the font I would rather not keep a manual DeleteObject in ShowModal. font_ becomes an owning GDI handle with Reset and Get, presumably the GdiFont type the about window now uses from the handles header. That means the class declaration in the find dialog header has to change type too. ShowModal simply calls font_.Reset() after the modal loop, and OnInitDialog calls Reset with the new font, so a previous one is freed if it somehow still exists. WM_SETFONT gets font_.Get(). The order stays as before: the dialog and its controls are already destroyed when DialogBoxIndirectParamW returns, so the font is not freed while a control still uses it. The destructor now also covers a font left over if the dialog is torn down some other way.

There are some edge cases to confirm. ToWide returns a temporary, and its c_str() lives to the end of the full expression. CreateFontW copies the face name and CreateWindowExW copies the window text, so that is fine. Wide() probably hands back a pointer into the original string, like the old W(); the entries and captions outlive each call, so that holds too. The old code read LOGPIXELSY, and the web view's copy read LOGPIXELSX, so I still need to check which axis the shared ScreenDpi uses. On normal displays they match, but I should know. PixelsFromTwips should round the same way MulDiv does, or the control layout could shift by a pixel.

The find dialog still needs commctrl and the resource IDs, and its anonymous namespace keeps WindowText and the dialog template. Only W() goes. I should look for any other use of W in this file before deleting it.

Tests should fix the things that were shared or moved. PixelsFromTwips(1440, 96) should give 96, and rounding should match MulDiv on odd values. ToWide and FromWide should round-trip text with surrogate pairs and embedded characters. Opening the find dialog twice should create a fresh font each time and leave no handle behind after it closes.